In a table cell, the editor places a tab's stop using the whole unwrapped line. When print wraps the cell's text, the tab can fall on a later line, and its stop then comes out in a different place on screen than on paper. The editor should measure from the start of the printed line that holds the tab. To do that it has to know which paragraph each printed line belongs to, because one cell can hold several paragraphs.

Today each Line in the layout records only `first`, where its text starts in its paragraph's runs. PrintedLine copies that same value. This is not enough: `first` restarts at each paragraph, and a table row's cells each hold paragraphs of their own. So the editor's tab placement, which wants the printed line around a position, cannot tell which printed lines go with the paragraph it is looking at. I will number paragraphs as they are laid out, using a counter `laid_paragraphs_` on the layout. In the paragraph-laying routine I take `laid_paragraphs_++` once, and stamp that number on the first Line and again on every Line that starts after a wrap. Otherwise the continuation lines would fall back to 0. `printed_lines` then copies `line.paragraph` into PrintedLine, next to `first`. A plain counter is simpler than storing a pointer to the Paragraph, and it works the same for cell paragraphs kept in `cells_`.

On the editor side, `place_in_cell` uses the printed bounds to narrow the unwrapped line, and it keeps the unwrapped line when print doesn't wrap. Numbers are counted only for paragraphs that pass through this routine. A test should check that a cell paragraph wrapping onto several lines gives one number to all its lines, that two paragraphs in one cell get different numbers, and that numbering follows the row's cell order.